The VM settings now offer sharing the clipboard between host and guest, but an OS profile's hardware preset cannot ask for it. A preset key to turn clipboard sharing on or off is wanted, and the first bundled profile should turn it on by default.

Today HardwarePresets::Parse reads on/off keys through the FlagKeys table (rng, localtime, hpet and others). Any key it does not know, such as "future=1" in the existing test, is quietly ignored. So a "clipboard=yes" in a profile's hardware string would be dropped. I am adding a clipboard entry to that table with "yes" and "no", next to the other optional booleans. I am also adding it to HardwarePreset::isEmpty. Without that, a preset holding only "clipboard=no" would count as empty and be thrown away, which the preset test should check.

The bundled profile data also needs "clipboard=yes" on the first row, the one with UEFI Secure Boot and TPM 2.0. That row's existing check is only a substring match, so appending the key keeps it passing. The other rows are compared exactly and stay as they are. In this profile test I parse row 0's hardware and require clipboard to be set true. I still need to check where presets are applied to new VMs, so the flag ends up in the VM's "Share Clipboard" value.